The benchmark program and the helpers it shares with the tests (the workspace generator, its command-line front end, and the test support header) no longer match the project's code style. Many lines run past the column limit the rest of the code keeps to, so a formatting check flags these files and any later edit to them drags unrelated whitespace noise into review. I want these files brought in line with the project formatter's output, so the style check is clean and future diffs show only real changes. Behaviour, output and measured numbers must stay exactly as they are.

The benchmark file builds result rows for the report table, starts child processes and reads back their last output line, walks workspace folders with stat to add up sizes, and prints a markdown-like table. None of that is wrong. The problem is only layout. Several statements sit on a single long line: the chained `QString::fromUtf8(...).trimmed().split(...).last().split(...)` in `child`, the `g_rows << Row{...}` initialisers, the `seen.insert` call with the nanosecond mtime sum, the load-average line in `printTable`, and the separator row of the table. They are longer than the limit the formatter enforces. The generator and test-support files have the same kind of overlong initializer lists and one-line override bodies.

The likely cause is that these files were written or last edited without running the formatter, or under a wider limit than the one now configured. I plan to let the formatter, probably clang-format with the project's configuration, rewrite them rather than wrap lines by hand. Hand wrapping would only drift from its output again, and the check would keep complaining. That also means I accept its output even where it looks odd. The clearest case is `struct stat st {};`, which it splits into an opening brace line and a lone `};`. I could sidestep that by writing `struct stat st = {};`. But that changes the code and not just its layout, and I want this change to be whitespace only so that nobody has to re-read logic. If the split form bothers people, that is a separate, deliberate edit.

The things to watch are places where re-wrapping could change meaning, or seem to. String literals must not be split or joined differently. The separator row and the `" |\n"` terminator in `printTable` still have to print the same characters. The `||` condition in `main` that chooses between `--child-startup` and `--child-minimal` keeps its operands and simply breaks after the operator. The call to `WorkspaceGen::Generate` in `childOpen` keeps its arguments in the same order. A pure reformat can't change the values passed, but I'll still diff ignoring whitespace to confirm there are no token-level differences at all.

The same pass has to run over the sibling files, or the check stays red. In the test support header, the `snapshot` insert gets wrapped, and `ShowErrorMsg` and `FatalMessage` become multi-line bodies, while the short `SystemErrorBox` stays on one line. In the generator, the attribute initializer lists for `LClass`, `P` and `REF` and the `explanation` chain get wrapped. In the generator's `main`, the parser description and the `size` and `seed` options get the same treatment. I'll run the formatter across the whole benchmark and test-support tree, not file by file, so that nothing is missed.

For verification, the code must still build without warnings. Running the formatter in dry-run or check mode over these files should report nothing. A whitespace-insensitive diff against the current tree should come out empty. The tests that use the snapshot helper and the generated workspace should pass unchanged. A benchmark run should print the same table layout, with the same row labels and columns.

No new test is needed, because behaviour does not change. What should be pinned down is the style check itself. If it runs in CI, these files need to be inside its scope, so that this drift is caught the next time someone edits them.